The folder check that request threads run before taking the service's lock resolves paths through the library's remembered answers. Those answers belong to state that only lock-holding calls may touch, so concurrent requests can race on it. The check should stop touching that shared state.

`folder_inside` builds the wanted path from `data_dir_real` and the normalized folder, then resolves it with `resolve_path`. After that it takes the real path from `disk::real_path` and compares it against the data directory. `resolve_path` probably consults and fills the library's remembered resolutions. That state is meant to be used one call at a time under the service's lock. This check runs on request threads before that lock is taken, so two requests, or a request and a locked library call, can touch the same state at once.

I could take the lock around the check, but the check is deliberately placed before it. I could also make the memo thread-safe, but that widens the change into the library. Resolving afresh with `resolve_path_afresh` keeps the check independent. It costs a little repeated work, and it sees symlink changes straight away rather than a stale answer. The empty, invalid and outside-the-directory results should not change. Separately, the worker shutdown now exits right after `http.run()`, so the service is not destroyed while the stopper may still be in `http.stop()`. A test should run many concurrent `folder_inside` calls alongside library calls under a thread sanitizer and expect no reported race.